Each platform header now spells out the full concrete file-system and output classes for Windows and POSIX, including every override and private state such as the POSIX link flags. Anything that includes the header sees these platform details. Each member is declared in the header and defined again in the source file, so the two lists must be kept in step by hand. The header should offer only the abstract file and output interfaces, each reached through one shared instance. The platform classes and their state should stay private to their own source files. Behaviour must not change.

Today the Win32 output class is declared in the platform header with every override listed. Its members are defined out of line in the source file, after the anonymous namespace closes. The helpers they use, such as writeAll, markForDeletion, renameThroughHandle and handleOf, already sit inside that anonymous namespace, so only the class itself escapes. The POSIX header is in the same state. It declares the file-system class with its mayWrite helper and effectiveUser_ field, and the output class with hiddenFilesLinkable_ and linksDescriptors_. Any caller could construct these objects directly, and every signature change has to be made in two places.

What callers actually need is one object behind the abstract OutputSystem interface, and another behind FileSystem. So I'll move the Win32 output class into the anonymous namespace and write its members inline. The header then only needs a function that returns an OutputSystem reference. That function holds a function-local static instance. I prefer this to a factory returning a unique_ptr, which would make each caller own and pass around an object that is really process-wide. I also prefer it to a namespace-scope global. The POSIX constructor calls procFdsPresent(), and constructing on first use keeps that probe out of static initialisation. It also avoids any ordering question between translation units. Function-local statics are initialised once even under threads.

The member bodies do not change. createNamed still opens with CREATE_NEW and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to exists. It then sets the delete disposition, and on failure it closes and removes the file. rename still clears the disposition first and renames through the handle. If that fails, it restores the disposition and reports busy for sharing, access-denied and lock violations. The comments move with the class: the class comment, the CREATE_NEW note, and the one on endWriting, which becomes a line above the member. The header keeps a short summary comment next to the two accessors.

The same treatment goes to the other source files. The POSIX output source gets its class inside an anonymous namespace, keeping the O_TMPFILE path and the linkat fallback through /proc/self/fd. Both file-system sources need their classes hidden the same way, with a fileSystem() accessor. That work falls in their own source files. Every place that now constructs PosixOutputSystem, Win32OutputSystem or the file-system classes by name has to switch to the accessors. That is probably the program's setup code and perhaps tests; I still need to look. The POSIX signal handler that removes pending output may touch the output object too, so I need to check how it reaches it.

One subtlety is lifetime. A function-local static is destroyed at exit. The Win32 class holds no state, and the POSIX one holds only flags, so destruction order should not matter. Still, nothing should use the instance from a static destructor elsewhere. Another is that linksDescriptors_ is now shared by every caller in the process. That was effectively already the case if setup built a single instance, but it needs confirming.

Tests should pin down that repeated calls return the same object. namedFilesVanish should stay true on Windows and false on POSIX. createNamed on an existing path should still return exists, and a Win32 file created and then closed without a rename should leave nothing behind. Tests that built the concrete classes directly will have to go through the accessors or through fakes of the interfaces.